The incomplete-load tests repeat the same checks word for word. Several tests assert that the opening showed exactly one alert naming the part and the reason. Two tests open the automatic-area page from the palette in the same two steps. The same two tests also check, line by line, that the page's command was refused with one alert and placed no figure. The copies make the tests long and make it easy for them to drift apart. I want each of these checks written once in the test fixture and read as a single step, with no change to what the tests check.

Today each test in IncompleteLoadTest that expects an alert at opening asserts that shown.size() is 1. It then compares shown[0] with Told(part, reason). That pair of lines appears in the cancel test, the missed-automatic-areas test, the failed-figure-read test and the record-the-host-cannot-give test. The two tests about cutting after an incomplete opening each do the same two things. They click item 10 on the PlenimetraPalette, then build a DialogUser from OpenDialogId(CPlenimetraFunc3::ResourceId). After clicking kUpdate or kCreate, they repeat the same three assertions. The alert count must grow by exactly one. The last alert's largeText must start with the refusal sentence "次の自動作成区画は更新しませんでした。". The number of API_ObjectID elements must be unchanged.

Nothing is broken. The copies only invite drift: if the refusal wording or the palette item changes, every copy has to be found and edited. The fixture already has Told and ExpectStoredKeptBySaveAndReopen as shared helpers. The natural fix is three more protected members of the same kind, sitting next to those two.

The first, ExpectToldOnce(part, reason), keeps ASSERT_EQ on the size before indexing shown[0]. The ASSERT returns from the helper, so the EXPECT on shown[0] never runs against an empty vector. Because it returns from the helper and not from the calling test, the test goes on after a failed size check. That is acceptable here: the failure is still reported.

The second, AutoAreaPage(), clicks the palette item and returns the DialogUser for the opened page. Each caller keeps its own ASSERT_NE(page.DialogId(), 0). I considered moving that check into the helper. A function that returns a value cannot use ASSERT, though, and a failure there would not stop the caller anyway. So the check stays in the test, where it does stop the test.

The third, ExpectNotCut(alerts, objects), takes the alert count from before the click and the object count from before the page opened. It checks the growth by one, the refusal prefix and the unchanged object count. Both callers already capture alerts right before the click and objects right after Open(), so their meaning does not change. Its ASSERT on the alert count likewise returns only from the helper. Each test then still calls ExpectStoredKeptBySaveAndReopen. That is fine: the stored record must survive whether or not the refusal showed as expected.

I keep ExpectToldOnce and ExpectNotCut const, since they only read shown and host. AutoAreaPage cannot be const because it drives the dialogs. The Told helper and the expected strings stay exactly as they are. No production code changes. The tests pin down the same behaviour as before: one alert naming the part and reason at opening, and a refused cut that leaves the object count alone. Since the helpers were lifted straight out of the assertions, the suite should pass unchanged. A quick check is to break the refusal string once and confirm that both cutting tests still fail through the helper.